The VST2 module runs its parameter-change and sample-rate handlers through its own lock-free arrangement: pending bits, a busy flag, and the rate kept in its own atomic. The LV2 binding applies values to the core in its own way and keeps its own copy of the applied values. Two formats now implement handler-driven state differently, and the VST2 scheme is tangled into the module. I want one shared mechanism in the core that both formats use. The guarantees must stay as they are: handlers never run concurrently, the audio thread never waits, and no change is lost.

Today `ApplyParameterValue` writes the value into the current program's slot, sets bit `1u << Index` in `FPendingChanges`, and calls `RunPendingChanges`. That loops while bits remain. It tries `FHandlerBusy.test_and_set()` and returns if the flag is taken. Otherwise it hands the exchanged bits to `RunHandlers`. `RunHandlers` runs the sample-rate handler first if `kSampleRatePending` is set, then each marked parameter's `OnParameterChange` with the stored value. It catches exceptions, and it writes the value back only when the handler altered it, compared with `memcmp`. `SetSampleRateFromHost` stores into `FSampleRate` and raises its own bit. `Close` and `FreeEditor` spin on the same flag through `LockHandlers`/`UnlockHandlers`, and the unlock drains whatever arrived in the meantime.

This ordering argument is the hard part, and it lives only in the module. The LV2 instance keeps an `Applied` array and calls `Core.Apply` directly. I want the core to own the mechanism once. It will be a parameter bank that stores values, marks them, runs pending handlers under a non-blocking try, and holds the sample rate. Each format then only says what "apply" means. I could copy the VST2 scheme into LV2, or leave LV2 alone because its run is simple. Either way the logic stays in two places, so I am moving it into the core instead.

In the module, `TVSTModule` privately implements the bank's handler interface. `ApplySampleRate` forwards to `FOnSampleRateChange` with the rate cast to float. `ApplyParameter` returns early when `Index >= FEffect.numParams`, then calls the property's `OnParameterChange` with the value by reference. That reference keeps the "a handler may change its argument" contract, and the bank decides whether to write it back. `ApplyParameterValue` shrinks to `FParameters.Set` and keeps its `FCurProgram < 0` guard. `SetSampleRateFromHost` keeps its range check and its early return when the rate is unchanged, then calls `FParameters.SetSampleRate`. `SampleRate()` reads the bank's double back as a float. `Close` and `FreeEditor` lock and unlock through the bank. `RunPendingChanges`, `RunHandlers`, `LockHandlers`, `UnlockHandlers` and the `<cstring>`/`<thread>` includes go away.

Values must have a single home. Programs are constructed with a reference to the bank, so they probably read and write through it rather than through private atomics. `AddParameter` now stamps each property's `Index` with its row, so the module's parameters line up with the parameter table in order. The header comment describing the three-step scheme becomes a short pointer to the bank.

Edge cases to check. The handlers no longer wrap themselves in `try`, so the bank must contain exceptions the way `RunHandlers` did; I need to confirm that. Write-back should stay bitwise, so that NaN and negative zero behave as before. The rate is passed in as a float and the bank keeps it as a double of that float, so `Rate == SampleRate()` stays exact. The `numParams` guard covers the case where the bank addresses a row the module has not registered. On the LV2 side, instantiation sets each default through the bank, then the rate, and `ApplyControls` compares ports against `Parameters.Value(p)`.

Tests should pin that handlers reach the core: `setParameter` on index 0 gives the expected input gain, and an unclamped −10000 is stored as given while yielding silence. The output gain and one tone setting should reach both channels' filters, and a rate change should reach all four filters only when it actually changes. The exhaustive per-value tables for the core belong in the core's own tests, not here.